RenderTest fixtures build and own their score separately, instead of getting it from the shared score-test base that other fixtures use. This duplicates setup and teardown. Render fixtures should share that base. Each fixture must still be able to choose its device and pass settings.

Today RenderTest derives from KvTest. Its SetUp makes its own ScoreBuilder with a line spacing of 8 and keeps it in m_builder, and TearDown resets it. Meanwhile ScoreTest already owns a score, exposes Doc(), and probably lets a fixture pick the score's layout through a virtual Shape() that returns a ScoreShape. I want RenderTest to derive from ScoreTest and override Shape() to give that line spacing. The catch is that RenderTest already has a virtual Shape() of its own, returning a RenderShape for device size, dpi, metrics, the text DC and whether a pass opens. The two would clash. So I rename RenderTest's hook to Rendering() and keep Shape() for the score.

That rename reaches every fixture that overrides the hook. In this file those are UnpreparedTextDC (textDCSize 0) and ColouredOnRaster (no metrics, pass not open). Fixtures in other test files are affected the same way. SetUp and TearDown have to call ScoreTest's versions. ClosePasses should guard on score instead of m_builder, because it can run before the score exists. Builder() and View() should go through the inherited score and Doc(). The existing render tests should pass unchanged. That pins down that the renamed overrides still take effect: for example, coloured output is still drawn directly when no text DC is prepared.